The Nortak programming frame now shows every page of the panel, from "Geral 1" through "Barramento", not just "Senhas", "PGM de usuário" and "Comentários". Its tests still expect only those three tabs, so they no longer describe what operators see at either access level. The tests should pin the full tab order for level 1 and for level 2, where "Senhas" stays hidden. They should also cover the one place where two pages affect each other: ticking "Senha com 6 dígitos" on "Geral 1" has to pad the codes on "Senhas", and the next save has to store both.

The frame tests open a configuration at level 1 or level 2 and compare the tab captions with a fixed list. Right now that list holds only "Senhas", "PGM de usuário" and "Comentários" at level 1, and the same without "Senhas" at level 2. The frame now builds the panel's full set of pages from its factories and wraps each one in a scroll area, so these expectations are out of date. I will replace them with the full order: "Geral 1", "Geral 2", "Geral 3", "Zonas", "Senhas", "Comunicação", "PGM", "PGM de usuário", "Bloco PGM", "PGM Programada", "Monitoramento IP", "Ethernet", "GPRS/3G", "Atv/Dtv Programada", "Fuso horário", "Ronda", "Barramento", "Comentários". At level 2 the list is the same with "Senhas" dropped. Listing every caption in order is deliberate, because a page that goes missing or moves should fail this test.

With many more pages loaded, the assertion after a save that temAlteracoes() is false becomes easier to break. Colouring a page's items, or a page showing what it has just saved (the SMS numbers, for example), could emit changed and mark the frame as edited. The frame code now holds the m_loading guard during CarregaCoresPaginas and salvaPaginas for this reason. If that assertion ever fails, a bare false tells me nothing. salvarEdicao() may also have shown a warning, such as a page's verify() message. So I will attach the prompter's shownLines() to that assertion, and to the new test's save, so a failure explains itself.

The new behaviour to pin down is the link between "Geral 1" and "Senhas". The test finds the checkbox on the frame by object name, chkSenhaSeisDigitos, rather than through some page accessor. That keeps the test tied to what the operator clicks and means the header only needs NortakPage and QCheckBox. The box should start unchecked for this fixture record. After I check it, the "Senhas" grid should change straight away: row 4 is user 7, after the four special rows, and its ColumnSenha should read "777100". The stored four-digit code is probably padded to six digits. The frame should then count as edited, because this is the operator's change and not a load.

The save is where both halves have to come together. After salvarEdicao() succeeds, bit 0x10 of record[0] should be set, and slotCode(record, 7, 6) should give "777100". Checking both the flag byte and the six-digit slot is what shows the two pages were written consistently. Only one of them changing would leave a record the panel reads wrongly. I am assuming record and slotCode are fixture helpers already used by the other tests; that needs a quick check.

One edge case comes from the scroll areas. The pager's current widget is now the scroll area, not the page itself. When a page's verify() fails, the frame has to select the page's grandparent widget. currentPageNumber() also has to look inside the scroll area for the page. These tests do not exercise a failing generic page, but the existing tests for password refusal and level-2 read-only mode must still pass unchanged. They go through m_passwords, which the frame still checks with indexOf.

The level-2 test otherwise stays as it is. A comment still saves while "Senhas" is hidden, and in read-only mode the comment editor is read-only and editCode(4, "1111") is refused with no change recorded. Only its tab expectation grows.